Typing into these spin boxes silently drops keystrokes that Qt judges invalid, so the field ends up holding different digits from the ones the user typed. "1e99" turns into 199 and "1,5" into 15, and that wrong value can then be applied. When committed text is not a number at all, the field quietly snaps back to the old value, so the user gets no sign of what went wrong. What is wanted: every keystroke reaches the field, and text that can never be a number stays as typed, framed red while it is being typed and after commit, and is never applied.

The box already reads its own text when editing finishes: `commitText` parses it and either calls `changeValue` or puts `textFromValue(value_)` back into the line edit. Before that, though, every keystroke passes through the validator that `QAbstractSpinBox` installs on its line edit. That validator asks our `validate`, and when the answer is Invalid the character is rejected outright. Dropping the "e" from "1e99" leaves "199", and dropping the comma from "1,5" leaves "15". Those leftover strings are valid numbers, so commit accepts them. Separately, the red marking during typing is wired up only inside `setRefusesUnfitText`, and only when refusing is switched on, so ordinary boxes never show typed junk as refused.

I'll install my own validator on `lineEdit()` in the constructor. It forwards to the box's `validate` and `fixup`, but it turns Invalid into Intermediate, so no keystroke is ever swallowed while Acceptable and Intermediate pass through unchanged. The whole text is still judged at commit. When parsing fails there, I'll keep the text and call `showRefused(true)` instead of restoring the old value. I'm keeping the existing validate and fixup logic rather than loosening `validate` itself, because its Invalid verdict is still useful for marking.

I'll also move the `textEdited` connection into the constructor so every box marks as it is typed. With refusing on, it uses `!fits(text)`. Otherwise it uses `textState(text) == QValidator::Invalid`. Either way, text equal to the current value's text is never framed. That means `markingTypedText_` and the lazy connect in `setRefusesUnfitText` can go; the header probably needs that member removed. I still need to check that Escape, a step, or a programmatic `setValue` clears the frame, since restoring no longer happens at commit.

Tests should pin down the following. Typing "1e99", "1,5", "4x" or "-" keystroke by keystroke keeps the text exactly as typed, frames it red both before and after Return, and fires nothing. "199" is still brought into the range, and "70" commits and clears the frame. Existing tests that expect junk to revert to the old value need updating.